With a large project loaded, every edit to the project feels sluggish. The cause is the Explore tab: it refills its input lists, including a candidate list that can run to thousands of entries, on each project change, even while the tab is hidden and nobody is looking at it. Filling that candidate list is itself slow. Edits elsewhere in the application should stay responsive no matter how big the project is. The Explore tab must still show current inputs whenever it becomes visible, and must still explore with current inputs when Explore is pressed.

Today ProjectChanged calls FillInputs unconditionally, then compares the explored space with the project to set FOutOfDate and calls ShowState. FillInputs ends up in FillCandidates, which builds one QListWidgetItem per candidate. Each item is created with CandidatesList as its parent, so it is already in the list when setData, setFlags and setCheckState run. Every one of those changes goes back through the list to find the item and report the change. Over thousands of candidates that adds up. The list also measures each item to lay out rows of different heights, although every row is one line of text.

I will do two things. First, ProjectChanged fills the inputs only when the form is visible. Otherwise it sets a stale flag, and overriding showEvent refills the lists the first time the tab is shown again. Another route would be to make FillInputs itself cheaper and keep calling it every time. But however fast it gets, the cost still grows with the project and is paid for a tab nobody is viewing, so deferring is the real fix. Second, I make the fill itself cheaper. Each item is built without a parent, given its data, flags and check state, and only then passed to addItem. I also set setUniformItemSizes on CandidatesList so the view stops measuring every row.

Edge cases: the FOutOfDate check in ProjectChanged reads the project, not the lists, so it can still run while the lists are stale. ExploreButtonClick must not explore from stale lists, because CurrentSpace probably reads them. So it refills first, before the Running and isEnabled checks. That matters in case Explore is triggered without the tab being shown. The FFilling guard should still cover the fill that starts from showEvent, since the same FillCandidates runs. Checked states survive a deferred fill because they come from FUnchecked. The header needs the showEvent override, the helper, and the flag.

A test should change the project while the form is hidden and check that the candidate list still holds the old entries. Then it should show the form and check that the list matches the project. It should also check that calling ExploreButtonClick on a hidden, stale form explores with the current candidates, and that unchecked captions stay unchecked after the deferred fill.